The window tests can only put images into the list by calling the change handler directly. They cannot act the way a user does: dropping files from a file manager, dragging an entry to a new position, double-clicking a log line, or checking which dock tab is in front. The goal is for tests to drive the image list, log, preview and panels through real input events, so that end-to-end behaviour gets covered.

The shared test-support header has fresh settings, project writing, the scripted window, and entry add/remove helpers that call EditFrameRateChange. It gives no way to reach the list as an ImageListBox, the log, the PictureBox preview or the dock panels, and no way to send drops or double-clicks. I plan to add free functions for the gestures: a double-click sequence, a file drop, and a list-internal drag. I will also add accessors on WindowUnderTest that find children by object name, such as ListBoxImageList, ListBoxLogs and ImagePreview. In the header, ImageListBox and PictureBox can be forward-declared in brindlecast::app, along with QListWidget. QDockWidget gets its include, though the header mentions it only as a pointer in a return type.

Synthetic events need care. A double-click has to come as a click, then a DClick, then a release, as the desktop delivers it. dropFiles sends enter then drop to the viewport and processes events, so the names are present before it returns. dragEntryOnto has to call DragStart itself and carry the list's own MIME type, because QTest cannot run a real drag loop. panel should fail loudly on an unknown name. frontTabBeside should consider only visible tab bars. The end-to-end test and the ImageListTest cases exercise all of these helpers.